The hex-digit alphabet and the rule for which bytes show as themselves in the text column are written out again in several places: the paint code, the clipboard forms, the find-results list, the insert-bytes dialog and the hex parser. Each copy has its own name and form, and any of them could drift, so the painted view, the copied text and the listed results could disagree on a byte. I want one shared definition of hex digits and of the printable-byte glyph, used by all of these. Nothing visible should change: the same uppercase digits, and '.' for bytes that are not printable.

Today the paint plan keeps its own anonymous-namespace HexDigits string, "0123456789ABCDEF". It uses it for the row offset text, the two nibbles of each cell, the nibbles drawn under the hex and text carets, and the column labels in the header. The text column decides by itself as well. TextGlyphLayer and TextGlyph both test byte >= 0x20 && byte <= 0x7E inline. Printable bytes are drawn as themselves on the Normal layer, and everything else becomes '.' on the Dim layer unless the byte is changed.

The same facts are repeated elsewhere. The clipboard code builds a 256-entry TextTable with that same 0x20–0x7E rule and has its own HexDigits. The find-results model has a local kDigits. The insert-bytes code has a char16_t digit string. The parser fills its character table by hand from '0'–'9', 'a'–'f' and 'A'–'F'. Nothing is broken, but five copies of "what a hex digit is" and three copies of "what byte is printable" will drift sooner or later. If the painter and the copy-as-text path ever disagree about a byte, the user sees it.

So I'm moving these into a small shared text area. One header provides UpperHexDigits and a HexDigitValue lookup, and another provides TextGlyphs, a 256-entry table, plus ShowsAsItself for the printable test. In the paint plan, TextGlyph becomes a straight lookup into TextGlyphs[byte], and TextGlyphLayer asks ShowsAsItself. I keep the two as separate calls instead of deriving the layer from the glyph. A byte that is '.' itself (0x2E) is printable and must stay on the Normal layer, so "glyph equals '.'" would wrongly dim it. The layer needs the predicate, and the glyph needs the table.

Every HexDigits use in the paint plan becomes UpperHexDigits. The offset loop, the cell and caret nibbles, and the header label all index with values already masked to 0–15 or shifted from a uint8_t, so the index bounds stay the same. The digits stay uppercase, which keeps the painted view matching the clipboard hex forms and the results list. The local anonymous namespace in the paint plan goes away entirely.

The other callers move over in the same change. The clipboard code drops MakeTextTable and TextTable and uses TextGlyphs. The find results and FormatFillByte use UpperHexDigits, with FormatFillByte casting each digit to char16_t. The parser builds its table from HexDigitValue over the 128 ASCII units, so it still accepts both cases. While I'm in the insert dialog, ParseInsertCount can defer to the shared ConvertSigned with base 10 rather than keep its own scanner, since that number code is moving into the same text area. Its overflow clamping and whitespace rules should be checked against what the old scanner did.

A test should pin the text glyph table for every byte: 0x1F and 0x7F give '.', 0x20 and 0x7E give themselves, and 0x2E stays Normal rather than Dim. It should check that the painted nibbles, the header labels and the clipboard hex forms are uppercase and identical for all 256 values. The parser should still accept both cases.